The benchmark suite covers matrix generation, distance file I/O, transformations, problem loading and coverage report statistics. It does not measure how fast off-diagonal distances are sorted into histogram bins for the coverage charts. That step runs on every report, so slowdowns there could go unnoticed. Add a benchmark that times it on the great-circle matrix.

Right now the benchmark file times CoverageReportStatistics, which probably builds a CoverageReport from the great-circle store. Nothing covers the chart side, so binning off-diagonal distances from the report header has no timing. I'll add a DistanceHistogramBins benchmark. It loads the matrix with loadGreatCircleMatrix, builds the report once with BuildCoverageReport(store, Nodes, 800, 300) outside the timed loop, and times only BinOffDiagonalDistances(store, report, 40) inside it. Keeping setup out of the loop isolates binning from report construction, which the statistics benchmark already measures.

I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call. I register the benchmark with kMillisecond units to match the others. 40 bins is an arbitrary but realistic count. The new header is report/CoverageCharts.h. I still need to confirm that it exports BinOffDiagonalDistances with this signature, and that the benchmark target links the charts code. A benchmark pins down no behaviour, but the call must compile and run cleanly on this fixture.